The user options (sound, repeat, minimize when a timer starts, alarm 1 repeat, start-on, alarm delay, tray colour, snooze length, and whether the alarm half is open) exist only as the state of checkboxes, menu items and radio buttons. Each part that needs one reads the widget directly. The settings file reads and writes the widgets, and the journal gets the snooze length by asking the alarm panel. The options should have one non-widget home that every component reads and the settings file loads and saves. The widgets should only show and edit that state. Behaviour must stay the same.

Today the options live in the widgets. The `Quorbel` constructor passes `window.soundBox`, `window.recurBox` and `window.alarm1RecurBox` straight into the alert flasher. The alarm panel gets the snooze radio buttons and `alarm1RecurBox` among its controls. `SettingsFile` gets a whole `Controls` struct of checkboxes, menu items and menus to fill at load and read at save. The journal gets the snooze period through a lambda that calls `alarmPanel_.snoozeMs()`. Minimizing on timer start is decided inside `MainWindow::minimizeOnTimer()`, which checks `minimizeOnTimerItem`. So none of this logic can run or be tested without a live window, and each component knows how some menu item stores a boolean.

The cause is that there is no model for the options, only widgets. I'll add one, `options_`, next to `timers_`, `alarms_` and `settings_`. A binding object, `optionControls_`, built from the `optionControls(window)` helper, keeps the widgets and the model in step. The helper now returns that binding's `Controls` and includes `snoozeButtons()`. `alarm1RecurBox` and the snooze buttons leave the alarm panel's controls. Then the flasher takes `options_` plus just `window.alertTimer`. `AlarmPanel`, `SettingsFile` and `JournalKeeper` each take `options_`. `SettingsFile` no longer needs controls at all. The journal's snooze lambda goes away in favour of `options_.snoozeMs()`. `alarmPanel_.alarm2Snoozing()` becomes `alarms_.alarm2Snoozing()`, because that state belongs to the alarm model. I could instead keep the widgets as truth and hand components small reader callbacks like the snooze lambda. That just spreads more lambdas around, and the settings file would still depend on widgets, so a real model is better.

The alarm half needs care. `MainWindow::setAlarmHalfOpen` currently emits `alarmHalfOpened` only when opening, so nothing learns when it closes. It will emit `alarmHalfShown(open)` both ways. I handle it under `guard`: I set `options_.setAlarmHalfOpen(open)` and show the clock only when `open`. The clock behaviour stays as before, and the model now sees closing too. `alarmClockItem` leaves the option controls because the signal now carries that state.

Minimizing moves out of the window. In the timer-started handler, after `tray_.timerStarted()` and `reader_.announce(n)`, I call `window_.hide()` only if `options_.minimizeOnTimer()` is true. `MainWindow` then drops `minimizeOnTimer`, `toggleMinimizeOnTimer` and `chooseTrayColour`, since the binding owns those menu items.

Construction order matters. `optionControls_` must be built after `options_` and before `flasher_`, `alarmPanel_`, `settingsFile_` and `journal_`. Otherwise widget and model could disagree before the first load, and a component could read stale values. Because member initialisation follows declaration order, the header has to declare them in that order. That needs a check. While I'm in the constructor, the window wiring has grown long, so I'll move it into `connectWindow()`. That covers the timers-running hook, the after handler, the first-frame tips, tray quit and stop, the settings hooks, the tick timer, the alarm-half signal and key preview. `connectWindow()` keeps the same order and runs before the other `connect*` calls.

Tests should pin down several things. With minimize-on-timer off, starting a timer leaves the window visible, and with it on, the window hides. `alarmHalfShown(false)` records the half as closed. A snooze length of zero still means alarm 2 rings once with no journaled snooze. The journal's next snooze time uses the model's period. Settings load and save round-trip the options through the model without touching any widget. Stopping alarm 2 from the desktop still switches it off only while it is snoozing.